A category can't tell which scheduled items use it. Its splits can be reached, but its scheduled items can't. This matters for finding what depends on a category, for example before deleting or merging it. It also keeps the category side of the relationship in step with the scheduled item side.

Category holds a to-one link to its CategoryGroup and a to-many ObjectSet of Splits, and both are declared in entityDescription. ScheduledItem now has a "category" relationship. Transaction and Account are being wired to ScheduledItem too, with projectedTransactions, account and toAccount. Only Category still has no inverse side. The store's relationships are declared in pairs, so the ScheduledItem side's "category" needs a matching "scheduledItems" toMany on Category. Otherwise the inverse bookkeeping has nothing to update.

I'm following the existing m_splits pattern: a forward declaration of ScheduledItem in the header, an ObjectSet member with a const accessor, and a toMany entry in the description. I'm giving it no Cascade delete rule, so the default applies. Accounts cascade to their scheduled items, but deleting a category should probably only clear the item's category, not delete the item. That default still needs checking. A test should set an item's category and check that it shows up in category->scheduledItems(). It should then clear or change the category and confirm the item is gone from the old set. It should also delete the category and check that the item survives.